When a refresh of changed folders runs on a startup-disk scan, folders inside the disk's excluded prefixes are re-scanned and merged into the index. The original scan never included them. A refresh should leave out whatever its scan leaves out, so the index stays consistent with the full scan.

Right now `refreshChangedFolders` builds the scan options, using `startupDiskOptions(*disk)` for a startup disk, which carry `excludedPathPrefixes`. It then passes the raw changed folders straight to `normalizedSelection`. The change tracker records any folder that changes, including ones under an excluded prefix. The prefixes stop the scanner from descending into those paths from the disk root, but they are never checked against a refresh's own starting folders. So an excluded folder gets scanned and merged as if it belonged to the tree.

I'll add a helper in the options header, `foldersTheScanCovers(folders, options)`. It erases each folder whose `standardizedPath` is the same as or inside any excluded prefix, using `isSameOrInsideText` on the native text. Filtering happens before normalization, so `outcome.handled` counts only the folders actually refreshed. Folder scans probably have no prefixes, so they pass through unchanged. A test should record a folder inside an excluded prefix and check that it is dropped. It should also check that a sibling whose name merely starts with the prefix text is kept, which relies on how `isSameOrInsideText` treats separators.